A slot description typed with spaces around it, such as " Board ", should be stored as "Board". That applies both in the slot, as the list output shows it, and in any profile saved from that slot's details. Stray blanks make listings and saved profiles inconsistent with what the user meant.

The test suite has nothing covering a description with blanks around it, so I want a test pinning down the wanted behaviour. Whether the current code keeps the spaces still needs a look at where the description is taken in, probably in the `new` command and the slot builder. I would trim it once at that point, so that the stored slot, the `list` output and a profile written by `details --save-profile` all agree. Trimming at each output instead would let the copies drift apart.

The test creates a PIC18F4550 slot with the description " Board ". It runs `details 1 --save-profile` and expects success. It then checks that the profile contains the exact line "Description=Board\n", with no leading or trailing space. Finally it checks that `list` shows "001 Board". Matching on the newline catches a trailing blank that a plain substring check would miss. Blanks inside a description are a separate question and stay out of this test.